The table's captions, and in particular the game's message line (for example "Você deve jogar o 6:6"), reach a screen reader only as a name. They offer no text that review modes or a braille display can go through by character, word or line. So a blind player who missed a message, or wants it spelled out, cannot read it again on the caption itself. Captions that are not commands should offer their text for that kind of reading. Clickable commands should stay plain buttons that can be pressed as they are today.

Today LabelAccessible, the accessible interface for a caption or command of the table, is a QAccessibleObject with a QAccessibleActionInterface added. It reports Button when the label is clickable and StaticText otherwise. It gives Name and Description from the label's accessible name and description, and it exposes the action interface only for clickable labels. Nothing hands out a QAccessibleTextInterface. A screen reader can announce a caption, but it cannot move through the caption's text, and a braille display has no text to show. The message line is the caption that matters most here, because it carries things like "Você deve jogar o 6:6".

The file already has a helper for this. ReadOnlyText is a QAccessibleTextInterface built around a single virtual whole(), and it lets that string be read by characters, words, lines or all at once. The table status uses it so the recent lines can be read again. My plan is to have LabelAccessible inherit from ReadOnlyText as well and override whole(), rather than write a second text interface. Doing that means the class has to sit after ReadOnlyText in the file, since it now derives from it. The class body itself stays as it is, apart from the new whole() override and the TextInterface case in interface_cast.

whole() returns label()->caption() for a label that is not clickable, and an empty string for a clickable one. In interface_cast I hand out the text interface under the same rule: for TextInterface when the label is not clickable, alongside the existing ActionInterface case for clickable labels. The two rules together keep the roles clean. A button keeps only its press action, and static text gets only the text interface. The empty whole() for clickable labels is a backstop in case something reaches the text methods without going through the cast.

I read caption() rather than accessibleName() on purpose. The name may be phrased for announcement and differ from what is drawn, while braille should show what the player sees. I still need to check that LabelItem has a caption() accessor that returns the shown text, and that the message line's text is updated through it.

One edge case is an empty message line. whole() is then empty, and ReadOnlyText has to cope with a zero-length string in its boundary lookups. Probably the status already runs into this, but it is worth checking. I'm also leaving unchanged the queued invocation that doAction uses, so a command that opens a dialog doesn't block the screen reader's call.

For the test, I'll set a message on the scene and walk the view's accessible children. I'll find the ones whose Description is "Mensagem do jogo" and assert there is exactly one, that it has a non-null textInterface(), and that text(0, -1) returns the message verbatim. The existing check that a command child is a Button with a working press still covers the clickable side. While in that test file, the status test hard-codes "Lance 9" as the newest line. It reads more honestly when derived from TableStatus::kRecent + 1, so that it follows the constant if the constant ever changes.